The benchmark that times curl and wget against the check run trusts their runs too readily. Any program that exits with a code up to 8 is taken as fine, and even a run that exits above that still gives its time as a figure. So a curl run that failed early can become the baseline, and every "x curl" ratio and the "targets met" verdict can rest on a run that did nothing useful. Each tool's failed runs should be reported as failures, and no verdict should rest on them.

Today `timed` runs a program, measures its wall time, and prints a message to stderr when the process does not exit normally or its exit code is above 8. Either way it returns the seconds. `main` folds that value into `best[0]` for curl and `best[1]` for wget with `std::min`. So a curl run that ended with any small nonzero code counts silently. A run that crashed or exited high counts too, with only a line on stderr. A failed run is often the fastest one, so it tends to win the minimum and become the baseline that everything else is divided by.

The threshold of 8 comes from wget, where 8 means the server answered with an error status. The address list here includes missing addresses on purpose, so wget is expected to exit with 8. curl run with `-K` and a write-out of codes has no such reason to exit nonzero, yet it gets the same tolerance. The fix is to have each caller state which exit codes are acceptable: only 0 for curl, 0 or 8 for wget. I also want `timed` to return no time at all when the code is not acceptable, rather than a number the caller has to distrust. A `std::optional<double>` fits that. I will pass the accepted codes as an `initializer_list<int>` and check membership with `std::find`. I prefer this to a single threshold, which would keep the wget meaning leaking into curl. It also beats a boolean "strict" flag, which hides what is being allowed. I will keep the message on stderr, since it carries the exit code and the start of stderr.

In the round loop, a small lambda updates the best time only when a value came back and reports whether it did. The result is ORed into `curlFailed` and `wgetFailed`. One failed round marks the tool failed for the whole benchmark, even if other rounds succeeded. That is deliberate: a tool that fails sometimes is not a trustworthy baseline. curl's write-out output is still parsed each round for matching codes and connections, since the output parameter is filled before the exit check.

Both report forms print the two tool lines, so I will move that into a `printTool` helper. It prints either the time with its ratio to curl, or "failed (see above)" to point back at the stderr message. The curl line now shows "1.00 x curl" in both forms, instead of "(baseline)" in one of them. The labels keep their padding, but one space short of before, so the columns no longer line up with the check-run line, which I leave as it is.

The verdicts need changing too. In both forms, `met` now requires `!curlFailed`, since every ratio depends on curl. wget counts only where a wget target exists. When `targets.wgetRatio` is 0, a wget failure does not matter. Otherwise the wget comparison requires `!wgetFailed` as well. If curl failed, the check-run line still prints a ratio over `best[0]`. That figure is not meaningful, but the verdict is then always "NOT met" and the failure is on the line just above.

To check this, I would run it where curl cannot succeed, for example with a bad CA file or a wrong URL. The curl line should read "failed" and the targets "NOT met". A normal run, where wget exits with 8 because of the missing addresses, must still give wget a time and not count as a failure.